Listing a bucket gathers every page into one result and remembers each continuation token it has sent, only to notice a token that repeats. When a server never ends its pages and keeps sending new tokens, that memory grows for as long as the listing runs, and nothing stops it. I want callers to be able to take pages one at a time as they arrive. A listing whose tokens come round again should still end with an error, using memory that does not grow with the number of pages. An endless listing should end when the caller cancels it.

Today `S3Client::allPages` loops over `fetchListPage`, appends each page's objects and prefixes to one `S3Listing`, and inserts every token into a `std::set` called `tokensSent` so it can refuse a token it has already used. This has two costs. The whole listing sits in memory before the caller sees any of it. The set grows with every page, so a server that returns `isTruncated` with a fresh token each time makes the memory grow without bound. I want a page-by-page entry point that hands each page to a handler and honours a stop token. `allPages` then becomes a thin gatherer over it, with its own handler that moves objects and prefixes into the result.

For the repeat check I choose Brent's cycle finding over the set. It keeps the previous token, one kept token, and a counter with a doubling span, all in constant memory. Floyd's tortoise and hare is the other textbook choice, but it would need a second walk through the pages, which here means a second stream of requests to the server. That rules it out. Brent's method catches a token that repeats at once because it checks the previous token, and it catches a longer round within about twice the round's length. The cost is a few extra pages fetched after the round starts, which seems acceptable. The `<set>` include can then give way to `<cstdint>` for the counters.

The edge cases the test must cover are a round of one, which is a page naming its own token, leads of several pages before the round begins, and long rounds, for example 50 and 333 tokens. For each case the server answers page n with the token of the next page. The listing must end with an `S3Error` of kind `unexpectedResponse`, not complete normally. The first lead-plus-round pages must arrive once each and in order. The total number of pages seen must stay within 2·max(lead, round) + round + 2. That bound is what pins the "within twice its length" promise, and the test needs `<algorithm>` for `std::max`.

The endless case is separate. The server always names page+1 as the next token, so no round ever forms and the watch never fires. There the only way out is cancellation. The handler requests a stop on the 2000th page. The test should then see `tarn::CancelledError` and exactly 2000 pages, which shows the stop is checked between pages and that no page is delivered after it. I should still look at whether other callers of `allPages` rely on the old set-based behaviour.